With wraparound on, Next Word's Give picks the first direction whose letters read the word. It does this even when that path comes round onto a cell it has already passed. A player marks each cell only once, so such a path can't be marked. The word is then treated as unfindable, even when a later direction reads it over different cells. For example, TEST in the grid TES/EBE/SKT/TQV reads right back onto its own T, but it also reads straight down column 1. Give should mark that valid path instead, and the search tests should describe this.

Today StraightPath tries directions 1 to kDirections in order. It returns the first one whose Reach covers the whole word, with wrapping applied through Along. It never asks whether the wrapped run visits a cell twice. GiveCredits then takes the cells from GiveWordCells and checks them for a repeat afterwards. So a word whose first matching direction loops round is refused outright. The search never gets to consider direction 2 or later, which may read the word over distinct cells.

I want the check inside the direction loop, not after it. A direction counts only when its letters read the word and, when wrapping, its n cells are n different cells. I'll add a small PassesNoCellTwice helper in the anonymous namespace. It collects cell numbers along the path, sorts them and looks for adjacent equals. A CellNumber function replaces the open-coded formula in GiveWordCells. Along and Inside move out of the anonymous namespace, so the header probably needs them declared. The repeat check in GiveCredits is then redundant, and I'll drop it. Keeping the check there but returning a different direction would mean a second search, which is worse.

A one-letter word still returns at once. Without wrap a straight path can't revisit a cell, so only wrapped paths are checked. In a one-row grid, ABABA has no direction that avoids repeats, so StraightPath should now return nullopt, not direction 1. The test should pin that case. It should also pin TEST giving HuntPath{2,4,0,0} with cells 1, 4, 7, 10. The load rule should accept that grid too, which probably depends on the same search.